The function that builds the message box shown at the end of a replace run has grown into one long routine. It handles the clean outcome, the "nothing found" explanation, the headline for a failed, cancelled or partial run, and the per-table lines, all in one place. Reading it or changing one part means working through the whole thing, and the table lines are tangled with the headline text. The box's wording and behaviour must stay exactly as they are. Each part of the message should be readable and testable on its own.

Today endOfRunBox does everything inline. For a run that ended Completed and clean(), it returns "Done." (or the dry-run variant) followed by the counts line when there were hits. When there were no hits, it builds an explanation. For the single find tab, that names the quoted find text. For the sets tab, it takes the minimum of setFind and setReplace sizes, says there are no sets when that is zero, or quotes up to five finds and adds "and N more". The explanation is followed by the counts and " Nothing was changed." Otherwise it picks a headline from result.end, appends the counts, then loops over the tables. Unreached tables are collected separately. Tables that were not written back or left values unchanged are named up to kTablesInBox, and any beyond that are counted as "more". It closes with "The details name every table."

Nothing is wrong with the output. The problem is the shape. Four separate concerns share one body through local variables such as text, named, more and notReached. The per-table wording is an if/else nested inside the loop. I want to split the function along those concerns so that each has a name and a return value. That fits the other work going on around it, where search and recovery helpers are being moved into their own units and the matcher's replacement and hit marking are being factored into small helpers.

I will write four pieces. nothingFound(inputs) gives the explanation for a clean run with no hits, using early returns. endHeadline(result) returns the opening sentence from the switch on result.end. tableProblem(t, tables) returns the one line for a table that kept its files or some values, including the rule that strips a trailing full stop from t.reason. tablesInBox(tables) runs the loop with the kTablesInBox cap and the not-reached list, and returns only the text that follows the counts. endOfRunBox then just puts the pieces together.

I could have left the loop inline and pulled out only the "nothing found" branch, since that is the first block. But the table loop is the part most likely to be tested and tweaked, and it depends only on the tables vector, not on the result. So taking tables instead of RunResult keeps it narrow. The headline switch is small, but as its own function it turns the final return into a single readable concatenation.

The separators need care. Before, problems began with "\r\n" per table, and the whole block got another "\r\n" prepended only when it was not empty. tablesInBox has to keep that same rule, adding no "\r\n" in front when no table had a problem, so the more and not-reached parts still land right after the counts. The closing "\r\n\r\nThe details name every table." must still come after the table text and only on the unclean path. The clean no-hit path must still end with " Nothing was changed." and must not get that closing line. The min of the two set vectors, the five-name limit and the n == 1 singular wording all carry over unchanged.

Tests should compare whole box strings before and after the split. The cases are: a clean run with hits, dry and not dry; a clean run with no hits on tab 0; tab 1 with zero, one and more than five sets; and Failed and Cancelled runs. The failed or cancelled cases should cover tables not written back, with and without hits, a reason ending in a full stop, left-unchanged values, more problem tables than kTablesInBox, and unreached tables beyond the cap. One case should have a headline with no problem tables at all, to pin down the separators.